Printing from the command line does not hold its settings to the rules the print dialog enforces, so a script can print with margins and pages the dialog would never allow. Today a script can ask for margins above the dialog's 50 mm ceiling, a to-page past the end of the canvas or before the from-page, or a from-page below 1. The command line should end up with exactly the margins and page range the dialog would have settled on, and should refuse a from-page it cannot honour. The dialog's own behaviour should stay as it is.

Right now the dialog's field rules live inline in its slots. `onMarginChanged` pushes a value up to `marginMinimum(horizontal)` and down to `kMaxMarginMm`. `onPageFieldChanged` keeps the page between 1 and the grid count. `onFirstPageChanged` turns an empty from-page into "1" and pulls it back to the to-page when it passes it. `onLastPageChanged` lowers a to-page that is past the count, and raises an empty or too-small to-page to the from-page. `printDocument` rebuilds only part of this. It raises each margin to the printer's border with `std::max` but never lowers it to 50 mm. It fails only when `firstPage > grid.count()`, and it leaves `lastPage` untouched. `onSetup` has the same gap as the command line: it raises stored margins to the new printer's border but never applies the ceiling.

The cause is duplication. Each copy drifted, and nothing tests these rules because they sit inside Qt slots. I want plain, testable functions next to `MinOffsetMm` and `PrintPageRange`, and both callers should use them. The functions are: the minimum margins from the printer metrics, one margin held between its minimum and 50 mm, all four margins held together, a page held to 1..count, and the from-page and to-page field rules taking `std::optional<int>` for an empty field. The slots keep their current shape: compute the allowed value and, if it differs, set it on the widget and return. A comment saying the corrected field re-enters the slot goes into `onMarginChanged`. For the from-page I still record `m_firstPage` from what was typed before correcting, as the current code does.

The two `m_minOffsetXmm`/`m_minOffsetYmm` ints become one `MarginsMm m_minimum`, with left and right taken from the horizontal border and top and bottom from the vertical. This lets `MarginsWithin` take a minimum per side, so `onMinimumMargins`, `refreshMetrics` and `onSetup` each address the side they mean. The preview scene and `marginMinimum(horizontal)` still need one value per axis, so they read `left` and `top`, which carry the same numbers as before.

One edge case: a printer whose border is wider than 50 mm. The current dialog checks the minimum first and the ceiling second. After a correction re-enters, those checks could pull against each other. I settle it explicitly: the border wins, because a margin smaller than the unprintable area makes no sense. So the rule is the maximum of the minimum and the minimum of the value and 50. On the page side, `LastPageField` checks the count first. A to-page past the count becomes the count even if the from-page is larger, which matches the current dialog order.

On the command line, fitting to one page still bypasses the range entirely. Otherwise the from-page is tested with the page clamp: if clamping changes it, the script fails with the existing "--pages: the canvas takes %1 pages" message. That now also covers a from-page below 1. The to-page is then corrected rather than refused, the same as in the dialog. How `settings.lastPage` converts into the optional parameter still needs a look, but probably it always counts as typed.

Tests should pin down several things. `MinimumMargins` should round a 100 px and 150 px border at 600 dpi down to 4 and 6 mm, and give zero for the PDF metrics. Margin clamping should cover values inside the range, exactly at both limits, raised, lowered, each side against its own minimum, and a border past 50 mm winning. The page clamp should cover 0, negatives and overflow. Each from-page and to-page rule should have a case, including an empty to-page that holds nothing back and a to-page past the count that beats the from-page.